Every file error from term, model and log files reaches Python as plain OSError. A missing file, for example, cannot be caught as FileNotFoundError, and the error number is lost. Errors from a failed system call should surface as the matching OSError subclass, with errno set. Errors in the data itself should stay plain OSError. This lets callers handle common failures idiomatically.

Today IOError is a bare runtime_error that holds only the text from os_error_text, "<system description> (os error N)". The number exists only inside that string. Python cannot map a message to FileNotFoundError or PermissionError, so the number has to travel with the exception. I'll give IOError an errnum member that defaults to 0. Every existing throw of a data error such as a bad header keeps compiling and means "plain OSError". Both the string and const char* constructors stay explicit.

Each file module defines its own little helper, throw_io or throw_os_error, that builds the message from errno. I'll replace them with one shared throw_os_io_error(errnum) declared [[noreturn]] beside os_error_text, so no call site can forget to pass the number. The Python translation layer still needs a look: it must read errnum and raise with the errno set so Python picks the subclass. A test should open a nonexistent path and expect FileNotFoundError with errno ENOENT, and feed a corrupt file and expect plain OSError.